The help text of the page host and the menu agent each repeat the same transport and QuickBooks-call settings by hand: the KV_WEB_* timeouts, the answer size limit, the CA file and KV_COM_TIMEOUT_SECONDS. When a default or a setting changes in the platform, these copies drift apart. The help should list these settings from one source, so every program shows the same current text.

Today the page host's help footer is a constexpr const char* raw string. Its "Settings (environment variables)" section spells out five KV_WEB_* lines and the KV_COM_TIMEOUT_SECONDS line inline. The menu agent's kUsage repeats the same six lines word for word. The defaults in those lines (30000, 120000, 600000, 67108864, 600) belong to the web transport and the COM activation code. Nothing ties the help to those defaults. I want each platform area to own its help lines. web_browser.h gets a kSettingsHelp with the transport lines, and activation.h gets one with the COM timeout line. Each line starts with two blanks and ends in a newline, so the pieces can be joined directly.

Joining strings means kHelpFooter can't stay a constexpr char pointer, so it becomes a const std::string built by concatenation. One of the first two operands must be wrapped in std::string, because adding two char arrays doesn't compile. The page host still lists XDG_STATE_HOME and QB_STANDIN_HOME after the shared part, so the text resumes with a raw string there. The column alignment of the shared lines has to match the surrounding entries. A test should check that the help output still contains each KV_WEB_* and KV_COM_TIMEOUT_SECONDS line with its default, in the same order. It should also check that XDG_STATE_HOME still follows directly. Anything that formats kHelpFooter or kUsage probably needs a look to confirm it accepts a std::string.